The surround synthesizer runs every channel stage one after another on the user-interface thread: the centre, the subwoofer, the four back and side channels, and the fronts' low cut. Only the filter and reverb workers get threads, and the dialog waits for each of them. On a multi-core machine a long source therefore takes much longer than it needs to. The combination step also builds the whole interleaved output in memory before saving. The channels should be produced concurrently while the progress box keeps showing its stage captions. Output files must stay byte-for-byte what a one-thread run writes.

Today OKBtnClick, in the pipeline file, drives everything itself. It calls MergeFrontChannels, CenterChannel, BackSideStage per speaker, FrontLowCut and CreateLFSChannel. Each of these loops in kCountPiece-sized pieces and repaints the counter between pieces. RunFilter and RunReverb start worker threads and block until they end, and an ESynthStop unwinds the run if a worker does not finish. The dialog also carries tmp2MemStream and MrgCreated as scratch state for the merged fronts. The serial shape comes from that design: every stage is a member that touches the form. None of them can run beside another.

I want the per-channel work to leave the dialog. It should become independent tasks over plain byte buffers, handed to a team of threads. The dialog keeps a single entry, RunChannels(bool Straight), which makes and saves every channel of the layout; in Straight mode that means only the fronts' temporaries, the centre and the subwoofer. The members that go away are CenterChannel, BackSideStage, FrontLowCut, RunFilter, RunReverb, Normalise, Peak, NewChannelStream, MergeFrontChannels, CreateLFSChannel, tmp2MemStream and MrgCreated. I considered simply threading each existing member, but they call Count and Stage, which repaint controls. Those calls cannot leave the UI thread. A separate task layer keeps the form out of the workers. The UI thread then only shows captions in the order a one-thread run would show them.

The arithmetic has to stay identical. In SynthOps, the near/far mix splits into SynthMixPeak and SynthMixFactor, so that a peak can be taken before the factor is known. The factor is still held as a double, as the dialog's D is. SynthNormalise gains a 16-bit lookup table for long buffers, at least 1<<20 frames. Every entry comes from the same OpsRound expression, clamped to the 16-bit range, so each output sample matches the per-sample path.

Combining must change too. Channels the run still holds in ChanStream are used directly and loaded from their temporary only when absent. The go=false branch now has to reset every stream, not just FL. Instead of building one whole output in memory, the header is patched in a small buffer and SynthWriteInterleaved writes the file interleaved. A temporary shorter than the front repeats its last sample, or stays silent if it has none. That reproduces what the old interleave did with per-channel lengths. The header comment must now say the channels' tasks run on a team of threads.

Tests should pin output equality against a one-thread run for every layout, in both straight and full mode and with reverb on and off. They should check the table path of SynthNormalise against the per-sample path across all 65536 values. They should check padding of a short or empty temporary. They should also confirm that every temporary is deleted when a task fails.